When a FullFrameQuad is prepared in more than one GL context, its vertex array accessor returns the array of whichever context prepared last, not the one for the current context. A caller in one context can therefore get another context's vertex array name. The accessor should report the current context's vertex array, or 0 when that context has none.

Right now prepare() saves whatever mVertexArrays.obtain hands back into mLastVertexArray, and vertexArray() returns that cached value. The consequence is that the accessor tracks the most recent prepare() call, not the context the caller is in. With two contexts sharing one quad, the second prepare overwrites the value, so the first context gets a name that means nothing to it. bind() does not have this problem because it calls mVertexArrays.find() directly and falls back to 0 on a miss. The accessor should use that same lookup. I'll make vertexArray() a non-const out-of-line function that performs the find-or-zero, and have bind() call it so both paths share one lookup.

With that done, mLastVertexArray has no purpose. I'll delete it from the class, from prepare() (which then ignores obtain's return value), and from release(). I drop the const because find() is probably non-const on PerContextCache. Callers that hold a const FullFrameQuad would then stop compiling, so I still need to check them. A test should prepare in two contexts, then confirm each context gets its own array back and that a context which was never prepared gets 0.